The text helpers, such as YMDRepresentation and dateWithYMDString, cannot be linked from outside when the text library is built as a shared library. Their symbols are not exported, and the headers use project-relative include paths. Consumers need to include these headers through the tzkit/ prefix and link against the library as a DLL or shared object.

Right now this header declares YMDRepresentation and dateWithYMDString as plain free functions. It pulls in the date class with a quoted project-relative path, "Graphics/CalendarDate.h". That only resolves inside the source tree, and with hidden visibility or on Windows the functions never reach the shared library's export table. The same holds for the sibling text headers and for CalendarDate itself. A header-by-header fix keeps things consistent, so I'll give every public declaration in the text library the same export macro from tzkit/tzkit_text_export.h, which is probably generated by the build (e.g. CMake's GenerateExportHeader). I'll also switch includes to the installed <tzkit/...> form so consumers and in-tree code see identical paths.

Inline constexpr values like YMDDateFormat need no marking. The build setup should still be checked for two things: the export header must actually be generated, and the include root must expose tzkit/. A test should link an external target against the shared library and call dateWithYMDString and YMDRepresentation, covering a round trip and the nullptr case for malformed text.